When a boring file holds more rows for a table than that table can keep, such as more layers, SPT results, samples, water levels or colour records than its row limit allows, the readers silently drop the surplus. The user sees a loaded boring that looks complete but is missing data, with no hint that anything was cut off. The load should tell the user which tables could not take all the rows of the file, and what each table's limit is, so that they know the boring on screen is incomplete and do not rely on it as the full record.

Today the passes and WriteDrillingDateRow take a row for a new record by calling NextRow against a limit. In CommonPass and Pass110 that limit is state.maxRows, and in WriteDrillingDateRow it is table.maxRows(). When NextRow returns false, the caller simply returns and the record is lost. FindOrAddDepthRow does the same thing: if no row matches the depth and there is no free row, it returns 0. CommitRockClass falls through its else branch and returns. None of these paths leave any trace, so by the time NoticeLimits-style reporting runs after FinishLoad, nothing records that data was dropped.

My plan is to keep the fact on the table itself. TextTable gets a refused-row counter, and each failure point bumps it on the table it was about to write to. The load then walks every table and raises a row-limit notice for any table whose count is non-zero, using the table's list label and maxRows. I prefer this to a counter in XmlPassState or LoadContext because the table is the thing the user is told about. Keeping the count there also means it empties along with the table, so a reused record does not carry stale counts.

The catch is that NewRow in the passes only knows state.currentGroup, not which table the row was meant for. So I need a mapping from group to table: layers for the rock/soil, soil-rock kind and 110 geology groups; colour for the colour groups; and SPT, Lugeon, observation, sample, in-situ (lateral load and other in-situ), geo-age, water level, drilling progress for hole diameter, fault zone, core recovery and core length/RQD for the rest. Unknown groups map to nothing and nothing is counted. TakeGroupRow wraps NextRow with that mapping, and both passes' NewRow switch to it. WriteDrillingDateRow already holds its table, so it counts directly, and so do FindOrAddDepthRow and CommitRockClass.

Tests should load a file with one more row than a table's limit and check three things: the table's refused count is non-zero, the notice names that table and its limit, and a file within the limit raises no such notice. I also want a case per path (group row, depth row, drilling date, rock class) to check the count lands on the right table.